A BIFF8 write cannot yet produce defined names and external references from the model. The NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET, XCT and CRN tables are filled when a file is read, but nothing serializes them. Names that were added or changed, external workbook links that were created, and files converted from BIFF5/7 therefore cannot be written correctly. A BIFF8 write should emit these tables from the model. Anything read from a BIFF8 file and left unchanged should come out byte for byte as it was read, including the records that belong to a name.

Today the names model in this file only reads. AddFromRecord fills a TInternalName from a NAME body. AddSupBook, AddExternName, AddExternSheet, BeginCRNs and AddCRN fill the SupBooks and ExtSheets tables. The setters SetName, SetDefinition and SetBuiltInName rewrite NameBytes or DefinitionBytes in place. Nothing turns the model back into record bodies, so a writer that wants to regenerate these globals, for example when converting a BIFF5 workbook whose formulas must now point into BIFF8 tables, has nothing to call.

My plan is to serialize from the model, but to keep the exact bytes wherever I can. Rebuilding every body from parsed fields risks small differences: a DDE link's cached values in EXTERNNAME, which the parser does not model, or texts longer than the length bytes hold. So each of TInternalName, TExtName and TSupBook gets a Raw copy of the BIFF8 body it was read from. For names I store Raw only when the version is xvExcel97 or later, because a BIFF5 body has a different layout. RecordBody returns Raw when it is non-empty and otherwise builds the body. Each setter clears Raw so an edited name is rebuilt. The alternative of always rebuilding is simpler, but it would lose data a round trip should keep.

A name's comment, publishing and function-group records also follow NAME. The loader, which lives in another file, collects them as Companions, and WriteRecords emits them right after the NAME. WriteRecords skips names that were not read from a file and have no name text, meaning NameBytes of size 1 or less. For XCT I keep the body that was read in TSupBookSheet::Xct. If none was read but cached CRN values exist, I build one from the count and the sheet index. Each CRN body is written from LastCol, FirstCol, Row and the values. EXTERNSHEET is written if there are entries, or if one was read even with zero entries. That is why Clear resets ExternSheetRead and AddExternSheet sets it.

There are a few edge cases. The internal SUPBOOK's sheet count can go stale after sheets are added or deleted, so WriteRecords takes the current count and clears Raw when it differs. InternalBook finds the internal SUPBOOK or appends one. Length bytes are clamped to 0xFF for names and texts. An empty file name or sheet name is written as a single zero flags byte.

TSupBook::External builds an external link from a path, a file name and a sheet name. It encodes the file name with the volume, UNC, same-volume, parent and directory markers, handling both backslash and slash, ".." and "." segments, and drive letters. Its texts are always written as 16-bit flagged strings. FlaggedLength computes the character count from that flag. The writer and the formula handler also need changes. The handler must join CONTINUE records into the body and attach companions. The writer must stop copying the stored records and skip their CONTINUEs. The header needs the new members, TRecordSink and IsNameCompanion.

Tests should read a BIFF8 file with names, name comments, external links with CRNs and a DDE EXTERNNAME, write it back, and compare the global records byte for byte. Another test should rename a name and check that a fresh body with the right lengths comes out. Others should check that a sheet added to the workbook updates the internal SUPBOOK count, and that External encodes a drive path such as "C:\dir\..\x" and a UNC path as expected.